The application's identity (its name, version, window icon and Wayland desktop entry) is set only inline in main, so no test can check it. Wayland compositors depend on the desktop entry to show the right name and icon. Make this setup something the test suite can call and verify.

Today main builds the QApplication and then sets the application name to "Sonoflex", the version from SONOFLEX_VERSION, the desktop file name from SONOFLEX_APP_ID and the window icon from AppIcon(), all inline. The window tests never run main, so nothing checks that the desktop entry name or the icon is set. If the desktop entry name were wrong, Wayland compositors would probably fall back to a generic name and icon. No test would notice. I am moving this block into a free function next to ParseStartUp. StartUp already includes sonoflex/Version.h, so that is a natural place for it. Main then calls the function right after constructing the QApplication, and it no longer needs Version.h itself. The Wayland comment moves to the declaration in the header.

The function uses static QApplication/QGuiApplication setters, so it only needs an application object to exist, and the test harness already provides one. StartUp now has to include QApplication and app/MainForm.h, which probably declares AppIcon. The test should call the function and then check three things: desktopFileName equals SONOFLEX_APP_ID, applicationVersion equals SONOFLEX_VERSION, and the window icon offers a 256×256 size. That last check confirms the real icon loaded and not an empty one.